When the output image's name is valid but leaves no room for ".partial" on the end, the in-progress file can't simply be the image's name with ".partial", and the killed-run guarantees aren't checked for that case. A long name should work like a short one. The run writes through a shorter file beside the image. Before reading any input, it names that file on standard error. If the run is killed, the earlier image stays untouched and the blocks already written stay readable in that file. The next run must neither overwrite them nor leave anything extra behind.

The test for a killed run covers one name only, "out.uef". It fills the image with earlier bytes and feeds the tape through a FIFO. It waits until FAULT 00 appears on standard output, then kills the child with SIGKILL. After that it checks five things: the image is unchanged, image + ".partial" holds just the first block in a stream that can't be read to its end, a second run succeeds, the .partial bytes are kept, and no ".partial2" exists. None of that says anything about a name where adding ".partial" would pass the file system's limit. That is the case the program now handles by writing through a shorter file.

I'll turn the test into a loop over two cases under SCOPED_TRACE. The first keeps "out.uef". The second is a name exactly as long as the longest allowed, built as longest − 4 'n' characters plus ".uef". I get the longest length from pathconf with _PC_NAME_MAX on testing::TempDir(). That probably matches the folder TempDir creates, which should sit on the same file system, but it's worth a look. At that length the name is valid, but the name plus the eight characters of ".partial" is not.

The program says where the shortened file is, so the test should read that instead of guessing a naming scheme. I'll capture the child's standard error into err.txt. If the text starts with "Writing the image to " and ends with " until the run ends: its name with .partial is too long.", the part between those two pieces is the file's path. Otherwise standard error must be empty, since the run shouldn't have said anything else before it was killed. To tie the two branches to the right case, I'll require that the path differs from image + ".partial" exactly when the name's size plus 8 exceeds the longest. That way a short name can't drift into the shortened scheme, and a long one can't quietly stay with ".partial". The rest of the checks then run against whichever path was chosen: the earlier image is unchanged, reading the partial image fails because the stream never ended, its tape blocks are just FAULT 00, and its bytes survive the next run.

The ".partial2" check doesn't carry over. I don't know what a second shortened name would look like, so asserting one particular name is absent would prove little. Instead I'll count the directory's entries with std::filesystem::directory_iterator, which means including <filesystem>. There should be six: t.raw, the FIFO, the image, the killed run's blocks, out.txt and err.txt. Anything extra, whether a second partial file or a leftover temporary, fails the count. That holds for both cases, and it's stronger than the old check.

Some edge cases. An ASSERT inside the loop leaves the whole test, which is acceptable because later cases would only fail for the same setup reason. Standard error is read only after the kill, so the message has to have been written and flushed before any input was read. Otherwise the long-name case would fall into the empty-stderr branch and fail on the length check. That is exactly the ordering I want pinned down.

Program-level tests in another file separately cover a name just short of the limit, a name past it, and a leftover shortened file from an earlier killed run. This test only adds the POSIX kill scenario, which needs the FIFO and signals.